When a student prints from the problem panel and then closes the print dialog, whether confirmed or cancelled, the keyboard no longer goes back to the answer box they were typing in. They have to click the box again before they can keep typing. After any print, the keyboard should return to the widget that had it.

Today PrintProblem, PrintFull and PrintTextMethod open the print dialogs and then simply return. Nothing remembers which widget held the keyboard before the modal dialogs took it. Once they close, focus lands wherever Qt decides, and that is often not the answer box. I want a small scoped helper in UiService's namespace. It records QApplication::focusWidget() in a QPointer when it is constructed and puts focus back in its destructor. An RAII object fits well because these print functions have several early returns, and a cancelled dialog is one of them. Fixing each exit path by hand would be fragile. The QPointer covers a widget that is deleted while the dialog is open.

In the destructor I skip the restore if the widget is gone, hidden, disabled, or already focused. If its window is not active, I activate it first, because otherwise setFocus would not take. Along with this, a press on a bar button should hand the keyboard to the panel before the button acts. The test types into "years", clicks blank areas and Print, and cancels the dialog. It should check that the keyboard stays in the box, that exactly one dialog appeared, and that further typing appends to give "75".